The chart code takes the whole application object everywhere. That includes showchart, showchartatdate, the page moves, the redraw, the second-stock selection and the reference-series lookup. So chart logic reaches into shell and menu state it has no business knowing about, and tests have to hand over the entire App. I want the chart entry points to depend only on the pieces of state they really use. I also want the show-chart tests to exercise them that way. The behaviour must stay the same: messages, loaded stocks, positions and what gets drawn.

Right now every chart routine takes `App&`. Look at `referenceseries`, `followdaily`, `span`, `hasstock` and `windowof`. They read `app.db`, `app.registry_values`, `app.settings.chartaction`, `app.view`, `app.chart_window`, `app.prompter`, and for the store loads the folders and the clock through `storeoptions(app)` and `localtoday(app)`. The menu code also pulls in `app/app.h` and `shell/app_registry.h`. Chart compiles against the whole application. The dependency runs the wrong way, and nothing stops a chart function from quietly touching unrelated App state.

The fix I have in mind is a chart context. It is a bundle of references to the parts chart needs: db, settings, registry_values, view, chart_window, prompter, folders, clock. App builds one on demand through a `chartcontext()` member. The entry points then take `const Context&`. The members are references, so a const context can still mutate the database and the window. That is why `followdaily` can assign `c.view.second_pos` and `referenceseries` can fill `c.chart_window.references`. The other route the code suggests is to pass each needed piece as its own argument everywhere. That would bloat signatures like `drawchart2` and `mnu_chartdata_Click`, which need most of it. I use the split-argument form only where a helper truly needs one to three things. `dailydate` takes a `store::Database`, `storeoptions` takes settings, folders and chart window, `localtoday` takes the clock, and `clearreferences` takes the `WindowState`. Those helpers can then be called without building a context at all.

There is one wrinkle: `chart2_sync`. The tests set it on `app.shell`. `followdaily` reads its `sync` flag from a parameter, and the callers probably fill it from that setting, which chart code could not reach through the context while it lived in shell. So it moves onto `app.view`, which the context already carries. Every other place that reads or writes `shell.chart2_sync` needs updating too. I should grep for it.

Edge cases to keep intact. `referenceseries` caches misses as well as hits, so a missing `^DJI` must produce exactly one "銘柄コード：…が見つかりません。" message across a show, a page back and a redraw. It still loads into a scratch copy of the database, so the second stock and the shared positions stay untouched. An unknown code must still leave the current stock as it was and show the message once. The menu side changes in parallel, with routines no longer threaded an App and a separate menu context. It also replaces some bare menu indices with named constants. That is tidying alongside, and it must keep the same values.

The tests change mechanically. Every `chart::showchart(s.app, …)` becomes a call on `s.app.chartcontext()`. The same goes for `showchartatdate`, `selectsecondmeigara`, `referenceseries`, `chartpageback` and `chartredraw`. The direct `store::loadsecondseries` call in the Dow test spells out `storeoptions(s.app.settings, s.app.folders, s.app.chart_window)` and `localtoday(s.app.clock)`.

The tests should keep pinning down what they pin now. Showing a stock lands on its newest bar with the code trimmed. A blind-mode display keeps the stock's signals. A first two-stock display loads the remembered second stock from `SearchMeigaraCode2Default`. A dated display takes the settings kind and loads no second stock. The Dow deviation never replaces the second stock, and its reference series has the expected length and last date. A missing Dow or second stock leaves chart two empty with exactly one message. Since the expectations don't change, any behavioural drift from the refactor shows up as a failure.